The context records cover blending, smoothing and similar state, but nothing yet describes lights, fog, the per-draw material block, clip planes or orthographic bounds. The shaders need these as uniform data, and the "Light" and "Material" blocks must match the shaders' std140 layout to the byte. Lights, fog, planes and material defaults should be records a context can keep, convert to and from its own light description, and upload to the GPU as-is. Unused padding must be zeroed so no leftover bytes reach the GPU. The defaults, round trips and layout should be covered by tests.

The context records tests cover blend settings and their conversions, including the smoothing targets. There is no record for a light, fog, the material part of the per-draw uniform block, a plane or an orthographic volume. Code that needs to feed lighting to the shaders has nothing typed to fill. The shaders read "Light" and "Material" as std140 structs, so any C++ record standing in for them has to carry the same offsets and padding. Otherwise values land in the wrong fields without any error.

I am giving the light record fixed 32-bit fields in shader order: a type, three reserved ints up to the 16-byte boundary, then vectors and colours, then the spot and attenuation floats, with Enabled last. Static asserts on size 144 and on every offset catch layout drift at compile time. This is cheaper and stricter than a runtime test. Enabled is an int32 because a GLSL bool in std140 is four bytes anyway. I treat it as on only above zero, so a stray negative value reads as off. Creating the record from a light description fills in fixed ambient, specular, scattering and attenuation values. It uses the description's colour as diffuse and the cosine of the cut-off angle, so the shader does not compute it per fragment. Converting back gives the shader record and the context's description one shape to trade.

The material block has the same concern plus one more: it goes to the GPU as a raw block, so the gaps between fields matter too. The initialiser clears the whole struct first and then writes the defaults. These are the fields the GLSL side reads: emissive, ambient, diffuse and specular colours, clipping, tone-map exponent, displacement, features, shininess, texture count, and a tiling of one for every texture slot. The light's Create also clears the record first, which keeps Reserved1 at zero. Fog, planes and orthographic data are small value types with factory helpers. Fog defaults to opaque black, and a plane is built from either a normal and distance or four doubles narrowed to float.

The test should pin the spot light case with a 60-degree cut-off, so the cosine is exactly 0.5 within float tolerance. It should check the W of one on position and direction, all the fixed defaults, and diffuse channels derived from 0xFF336699. The reverse conversion must give back the exact colour, type, angles and points, which depends on the float-to-byte colour conversion rounding correctly. A second light, built enabled, should report 1. Setting it to -3 should then make it read as off both directly and after conversion.

For the material, I fill the struct with 0xAB before initialising. Any field or padding the initialiser forgot would then keep a non-zero pattern. Besides the named defaults, I check two padding bytes. One is byte 92, just after the tone-map exponent. The other is byte 144 + 24, which lands in the _Pad of the first texture entry if the texture array starts at offset 144 as the std140 layout probably puts it. I should confirm that offset against the full header before relying on it. The test file needs cstring for memset.

Finally, the fog, plane, clip-plane and orthographic checks are simple field round trips, including the plane's pointer and vector views. TClipPlaneF, PClipPlaneF and TOrthographicData with its _Far member have to exist in the header alongside the others, and I still need to look over the rest of the header to make sure they do.